In the conversion queue, only a failed item gets a line under its row, and that line shows its error. A finished item whose output is there but is not everything the preset asked for says nothing. One example is a loudness file too short or silent to measure, so its level is left as it is. Done items should show such a note under the row, like failed items show their error, so users know what happened.

Right now the header declares `showsError`, which is true only for a failed item with a non-empty `errorDetail`. The model uses it to decide when row heights change. The delegate has its own check: it reads `ErrorDetailRole` and `StateRole` and draws a third line only for state 0. A done item's `note` has no path to the view. Adding a second bool check for notes would scatter the logic again, so I'm replacing `showsError` with a single `detail(item)` that returns the error for a failed item, the note for a done item, and an empty string for a pending one. It is exposed through a new `DetailRole`.

The height-change check then compares whether each row's detail is empty. The tooltip falls back to the input path when there is no detail. The delegate sizes rows from `DetailRole` alone and paints a done item's note in its own colour. A test should check that `DetailRole` equals `ErrorDetailRole` for a failed row, that a too-short done file shows its note, and that both rows get the same height.